When a single cabinet changes (its position, rotation, model, active state, visibility or selection), its 3D object only updates if the edit went through the cabinet row. Edits from elsewhere, such as undo or scripted changes, leave the scene stale. The 3D view should follow every committed change to a single cabinet, whatever its source.

Right now the cabinet row presenter attaches AfterWrite hooks to its position and rotation fields. Those hooks call PlaceCabinetObject3D and SetObj3DRotation directly. So the 3D object is refreshed only when that row writes the field. The document already reports changes with field bits, so the fix is for the single-cabinets owner to follow Changed events and refresh the 3D object from the bits. Then the row no longer needs to know about meshes or materials. I'm adding a free function next to SetMaterialInCabinet that maps field bits to the matching updates. A Model change copies the library template into the existing mesh, then re-places the object, reapplies rotation and reapplies material.

One edge case: the template carries the placement preview's angles, so after the copy the cabinet's own tilt has to be applied again. A Visible change only toggles visibility, and a Selection change only repaints. If there is no graphical object, nothing happens. Array and cluster cabinets stay with their builders, so the caller filters by scene kind. Tests should cover three things: a model change keeping the cabinet's rotation, a rotation change going through, and non-single cabinets being left alone.